The script-stripping step mishandles scripts inside svg and MathML content. Today such a script is cut out from its start tag to its end tag, or to whatever seems to close it first. But a foreign script holds markup, not raw text, so cutting it changes how a browser reads the markup after it. A nested case such as a math script holding an mi with a style in it comes out rearranged. Instead, these scripts should stay where they are as text that runs nothing. Separately, a valueless attribute whose name contains a NUL is written back wrongly and should keep its bytes.

Right now `ScriptFreePage` treats every running script the same way. It copies up to the start tag and cuts to whatever `ScriptElementEnd` returns. For a foreign script, `ScriptElementEnd` returns the tag's own end if the tag is self-closing. Otherwise it walks the tokens: a `script` end tag ends it, and any other end tag or any non-foreign start tag ends it just before that token. That only guesses at the tree builder. Take `<math><script><mi><style>a<script>b()</script></style></mi></script></math>`. The walk stops at `<style>` because that tag is not foreign, so it cuts only `<script><mi>`. Without the `mi` integration point, the `style` and everything after it are read differently from the original page. Cutting markup out of foreign content means I would have to rebuild the parser's tree logic to know where the element really ends, and any mistake shifts how the rest of the page parses.

So I won't remove a foreign script. I'll keep it exactly where it is, with its contents untouched, and make it inert. The start tag is rewritten to carry `type="text/plain"`, which the file's own rules already treat as a data block. I also drop the attributes that make it run or name what it runs: type, language, href, xlink:href and src. Event handlers go, as they do on every tag. The element, its children and its end tag all stay, so the parse of what follows does not change. The file's header comment needs the same update: svg scripts are no longer listed among what goes, and instead stay as data blocks.

Only the tag-writing step knows which attributes to keep, so `WriteScriptFreeTag` gets a flag for this mode. With the flag on, it writes the inert type right after the tag name and skips the type and source attributes. Every other caller passes false. In `ScriptFreePage`, the foreign check has to come before the ordinary script branch. A foreign script that doesn't run, such as one already typed `text/plain`, falls through to `NeedsRewrite` like any other tag, so it stays unchanged unless it has handlers or javascript: URLs.

Since `ScriptElementEnd` now only sees HTML scripts, I can simplify it. The start tag may be followed by a raw-text token, and then by the end tag. Without an end tag, the element runs to the end of the page. That matches the existing cut-off cases, such as `<p>a<script>go()</script` becoming `<p>a`. I'm assuming the tokenizer only puts a script end tag after script raw text; that still needs a check.

The NUL problem is in `AttributeEnd`. For a valueless attribute it returns `nameOffset + name.size()`, but `name` is folded: a NUL becomes U+FFFD, which takes three bytes. The computed end therefore runs past the real end in the page. `valueOffset` is where a value would start, which is the end of the name as written, so I'll use it there. I still need to confirm the tokenizer sets `valueOffset` that way when an attribute has no value.

The tests should cover several cases. An svg script with text keeps its content under `type="text/plain"`. A self-closing one with href, xlink:href and id comes out as `<script type="text/plain" id="s" />`. A `text/ecmascript` script with CDATA keeps its CDATA. A script already typed `text/plain` comes through byte for byte. The math/mi/style case comes out intact apart from the new type. Finally, an anchor with a NUL in a bare attribute name loses only its onclick, and the NUL byte survives, which needs explicit lengths in the test strings.